The item catalog module does two jobs at once. It parses the item info file, and it also opens and reads that file through the platform file system. Because of this, the pure parsing code depends on platform I/O. The read-failure rules (which message to show, and what to do with the bytes read before the failure) are also hard to test on their own.

The catalog's item count is a public field that any caller can overwrite. That would throw `isValidItem` and the lists out of step with the records.

Wanted:
- The catalog builds only from bytes it is given, plus the outcome of the read.
- Reading the file moves to the editing layer.
- The item count can be read through `ItemCount()` but not written from outside.

All start-up messages and behaviour stay as they are now.

Today `LoadItemCatalog` takes a path and a `FileSystem&` and calls `files.readWhole` itself. On success it parses the bytes and turns a nonzero error line into the parse-error message. On failure it keeps going with whatever came back. It parses `completeLines(bytes)` and falls back to `setEmpty()` if that does not parse, so the catalog still has its lists. It then returns the read message, or "Cannot open file " plus the path when the message is empty. That is why the catalog source includes the file-system header, and why the header forward-declares `FileSystem`. Separately, `ItemCount` is a plain public `int`. `parse`, `assign`, `clear`, and both move operations write to it, `buildLists` reads it, and every caller reads it directly.

The cleanest split is to keep the decisions in the catalog and push the I/O out. The catalog keeps these decisions:
- parse the complete lines after a failed read;
- empty the catalog with lists if that parse fails;
- map a parse error to its line message.

I will replace the loader with a function that takes the bytes and a `readError` string, where an empty string means the file was read whole. It returns `readError` unchanged on the failure path. I considered passing a bool plus the message. However, the string alone is enough once the caller guarantees it is nonempty on failure, and the caller needs a message anyway. A loader that still takes a path and a file system can sit in the editing layer and call this. That is probably where the "Cannot open file " fallback belongs now, since only that layer knows the path. I will drop `kCannotOpenMessage` and the include from the catalog.

The edge case to watch is an empty `readError` after a failed read. The function would treat it as a full read and parse everything, including a possibly truncated last line. So the editing-side loader must substitute the fallback text before calling in. Partial reads also matter. The bytes handed over after a failure may end mid-line, and `completeLines` has to cut that tail off as it does now.

For the count, I will make it a private `m_itemCount` with an inline `ItemCount()` accessor. `isValidItem` will compare against the member directly. The move constructor and move assignment will exchange `m_itemCount` with zero, as they did with the old field. `clear` will pass it to `clearRecords` before zeroing it. Both passes of `buildLists` will iterate up to it. I am placing the member first among the privates so that its declaration order still matches the initializer order in the move constructor.

Every reader has to switch to calling the accessor: the catalog-show tool, the benchmarks, the fuzz helpers, the shipped-catalog tests and the editor tests. Files that used the old loader will need to include the new editing-layer header instead. I will grep for remaining `ItemCount` field uses and for `LoadItemCatalog` callers to be sure none are missed.

Tests should pin down the read-failure path, which was hard to reach before. The fake file system's `failReadWhole` should be able to hand back a chosen prefix of the file and a chosen message. The tests should then check four things:
- complete lines before the failure are still parsed;
- a partial trailing line is dropped;
- a prefix that does not parse leaves an empty catalog with its lists;
- the message shown is the read's own, or the "Cannot open file" fallback when the read gave none.

The existing start-up tests should keep passing with `ItemCount()`, including the case where a failed start leaves a count of zero.